The week-long recording test puts the computer to sleep only across an event's start, so it never checks what happens when an event's scheduled end passes while the machine is suspended. We need that case covered. When a recording is cut off by a suspend and its end time goes by before the resume, the week's log should show that event as ended, with only the audio it actually captured. The next event, whose start also fell inside the suspend, should still record. Without this, a missed end could leave a recording hanging or misreport its length, and nothing would catch it.

Right now `RecordWeek.EveryEventRecordsOrReportsItsFailureThroughEachFault` suspends at 11:50 UTC on Thursday, which is 13:50 CEST, and resumes at 12:10 UTC. In the expected log, Before runs from 13:00 CEST for 40:00, so it has already finished by 13:50. The suspend therefore covers only Asleep's start. The monotonic clock stands still, the wall clock is set forward with `clock.SetTime`, and `control.schedule().RequestCatchUp()` tells the schedule about the resume. None of that touches an end that falls during sleep. I want one suspend that covers both an end and a start. That is cheaper than adding a second suspend block, and it matches how a laptop really behaves: it often sleeps in the middle of a recording, just before the next one is due.

I plan to move the suspend to 11:30 UTC, which is 13:30 CEST and thirty minutes into Before. The resume stays at 12:10 UTC, so the machine sleeps for 40 minutes and passes Before's 13:40 end and Asleep's start. The comments at the top of the test and at the suspend need updating to say "through an end and a start". In the expected log, Before becomes 30:00, the audio captured before the sleep, and it must still read "ended" rather than failed or left open. Asleep becomes 49:58. It probably starts one 2-second tick later than before, because the resume now has to close Before first. I should check that timing against the catch-up code rather than assume it. If the catch-up is meant to end and start in the same pass, then 50:00 is the correct value and the code is wrong, not the test.

The schedule code probably needs a look too. On catch-up it may not yet end a recording whose end has already passed, and it has to measure that recording from the monotonic time actually recorded, not from wall time. The test should pin down three things: both rows are "ended", Before lasts exactly 30:00, and Asleep still records after the catch-up.